The decoder's speed can only be set when it is built. When the set speed changes mid-session, a new decoder has to be built. Changing the speed on an existing decoder should restart its unit estimate from the new value. Nonsense values (NaN, negative, out of range) should be turned into a usable speed the same way construction already does.

Right now the KeyedDecoder constructor checks whether config_.unitFrames lies between kFastestUnit and kSlowestUnit. The negated comparison catches NaN, and an out-of-range value is replaced. A negative value or NaN falls back to 1323.0, and anything else is clamped into range. Then unit_ is seeded from it. That handling sits inside the constructor, so there is no way to apply a new set speed later without building a new decoder. I want a public setUnitFrames that does the sanitizing and reseeds unit_, and I want the constructor to call it, so both paths stay the same. In the new form, a value of zero or more is clamped, and anything else, including NaN because the >= test fails for it, becomes 1323.0. This only resets unit_ and config_.unitFrames. Whether other decoder state should reset too needs a separate look.

The test should pin down the NaN, negative, zero, huge and in-range cases at construction. Zero should land on the fast bound and 1e12 on the slow bound, while 2000 stays unchanged. It should then check that a later setUnitFrames(661.5) makes unitEstimate() report exactly that value.